Each fuzz harness carries its own private copy of a do-nothing debug-output sink and of a helper that writes the fuzzer's bytes to a work file. The skin harness and the block-file harness hold near-identical versions. I want this shared by all harnesses, so a fix to how inputs are written or how loader noise is silenced lands once and the harnesses stay consistent.

In the skin harness, `WriteInput` opens `kInput` with "wb" and writes `data + 2`, `size - 2` bytes with `fwrite`. It reports success only when the full count was written and `fclose` returns 0. `CQuietOutput` is an empty `CDebugOutputSink` that swallows the reader's complaints about bad files. The block-file harness has the same two pieces, except that its writer takes a `std::vector<uint8_t>`. I'll move both into one header that the harnesses include in place of "debugoutput.h". The shared writer takes a path plus a pointer and length, not a vector. The skin harness can then pass its offset slice without copying, and the block-file harness passes `bytes.data()` and `bytes.size()`.

The shared writer must keep the current semantics. A zero-length payload, when `size` is exactly 2, still has to count as success and leave an empty file. A failed close still counts as failure. With no file I/O left in the skin harness, it drops `<cstdio>`. I still need to check that any remaining use of the quiet sink in the harness bodies resolves through the new header. For testing, both fuzzers should build and replay their corpora with unchanged behaviour, including the empty-payload case.